The event log has two problems. If the log file path is a named pipe with no reader, or a device, each line opens it and the program can hang forever. If a line can't be written for any reason, it is dropped silently and the user never learns the log file is incomplete. The configured log file name also needs a clean, bounded form: overlong names must be cut to a length file systems accept, and a name that cleans down to only dots must fall back to a default. Users need a log that never blocks and that reports when it isn't being saved.

Today AppendToFile opens LogFilePath with an append-mode ofstream for every line. On failure it quietly does nothing: "a line that cannot be appended is only missing from the file." Opening a FIFO for writing blocks until a reader appears, so a pipe at that path freezes the whole program on the first line. I want to check the path before the open with MayWriteFile, a helper that another part of the code also uses before writing the passport file. It refuses non-regular targets and says why, for example "a named pipe". After the check I still open and write, and I also count a failed stream as a failure.

A failure must be reported, but only once. Otherwise every later log line would add another error line to the panel, and the file would keep failing. So I keep a write_failure_told_ flag. I report through LogLine at error level and add the reason when there is one. LogLine probably calls back into AppendToFile, but the flag is already set by then, so there is no loop. SetLogFilePath clears the flag, so a new path gets its own single report.

For the name, I add LogFileName on top of CleanFileName. It caps the name at 255 bytes and steps back from any UTF-8 continuation byte so a character is never split. It returns "eventlog.txt" when the cleaned name is empty or contains only dots. Tests should pin the cut at 255, the step back before a two-byte character at the edge, the fallback for "\"*?" and "/..", and a ".." path from the ini staying inside LOGS. They should also check that a FIFO log produces exactly one error entry mentioning the named pipe, and that logging keeps working afterwards.